The ALSA MIDI receive path allocates on the heap for every incoming event. The decoder returns a freshly built byte vector for each event. The receive batch then stores those vectors and throws them away on every pass. The engine also moves them into its own list. A steady stream of short messages, such as clock ticks, notes and controllers, therefore churns the allocator continuously on the input thread. Receiving should reuse storage from pass to pass, so that ordinary traffic allocates nothing once it has warmed up. Behaviour must not change: same bytes, same grouping, same batch limits.

Today `AlsaEventDecoder::decode` returns a `std::vector<std::uint8_t>` for every event. A SYSEX chunk is copied out of `event.data.ext.ptr`. A channel message is built in a local three-byte array and then copied into a new vector. Anything else goes through `snd_midi_event_decode` into a local array, which is then copied into a vector as well. `drainInput` moves that vector into `AlsaReceiveBatch::add`, which pushes it into a group. `clear()` calls `groups_.clear()`, freeing every packet and every group. So each received event costs at least one allocation and a free, and each pass rebuilds the group vectors from scratch.

The fix has two halves. First, `decode` should return a `std::span<const std::uint8_t>` instead of a vector. For SYSEX the span points straight at the event's own data. For everything else it points into a `buffer_` member of 32 bytes that the decoder now owns, replacing the per-call local array. The view therefore holds only until the next decode or until the event's storage is reused; the header comment has to say so. Second, `add` takes that span and copies it into storage the batch keeps. Groups stay allocated and are counted by a `used_` index, and `groups()` returns a span over the used part. `clear()` empties packet vectors into a `spares_` pool and does not free them. That pool is capped at `kMaxEvents` entries, and a vector is kept only if its capacity is at most a constant, so a single huge SYSEX does not pin memory. One might simply `reserve` inside the vectors, but the packets leave the batch through the receive callback, so reuse has to survive handing them on.

That handing-on is the awkward part. `MIDIEngine::handleReceivedHere` currently moves each packet out. The moved-from vectors come back empty, with no capacity, and the spares would be useless. It should swap each packet with an entry in `receivedPackets_`. The batch then gets back the storage the engine used last time, and the engine keeps its entries, growing only when a pass has more packets than before. It passes a span of the filled count to `handleInput`. This puts a contract on `groups()`: packets may be moved from, but a list left in place or swapped keeps lending storage. I'll write that down beside the declaration.

Edge cases follow from this. When groups are reused, the port and source must be rewritten and the packet list must be empty; `clear()` has to clear each group's packets after salvaging them. A reused spare must use `assign`, not `push_back`, so old bytes don't show through. Empty results from `decode` are still skipped before `add`. The byte and event counts must still reset in `clear()`, because the full test relies on that.

The test file needs small adjustments. `decode` now returns a span, which has no `operator==` against a vector, so a local helper `decoded` copies it into `Bytes` for the existing comparisons. `add` now takes a span, and a braced list like `{0x90, 0x3C, 0x64}` no longer converts to one, so those calls need an explicit `Bytes{...}`.

The new behaviour to pin down is reuse after `clear()`. Adding `{0xC0, 0x05}` on port 3 after a batch that held three-byte packets must give exactly one group, with port 3 and packets equal to that single two-byte message. That checks both that stale group contents are gone and that recycled packet storage doesn't leak earlier bytes. The existing cap checks then run on the reused batch too.